The export and import machinery that the command-line converter drives lives inside the converter's own tool folder and namespace. Yet the graphical explorer also exports archive members through it, and tests use it too. That makes the explorer include tool-private headers and name things as belonging to the command-line tool. The conversion runs, their options and their summaries should be a shared library component that both front ends use on equal terms. The command-line tool's behaviour, messages and exit codes should stay exactly as they are.

Right now the command-line entry point includes conversion, export-run and import-run headers from its own tool directory. It uses RunSummary, summaryText, ExportOptions, ImportOptions, runExport, runImport and readFileLimited unqualified, because they all sit in zen::zenconv. The explorer's frmMain::exportCommand reaches into that same tool header and writes zenconv::RunSummary and zenconv::runExport. That dependency runs the wrong way: a GUI should not depend on a CLI tool's internals. So I am lifting the export/import runs into a convert component with its own namespace. The bounded file reader readFileLimited looks generic rather than conversion-specific, so it goes to core, behind a whole_file header.

In this file the job is mechanical. It swaps the three includes for core/whole_file.h, convert/export_run.h and convert/import_run.h. It qualifies the run types and functions with convert::, and calls core::readFileLimited when loading the --palette file. The logic stays the same. finish still returns kExitDone when summary.failures is empty and kExitFailed otherwise. The palette is still read with a limit of images::kPaletteBlockSize * 16 and rejected unless it has a palette header and is complete. Progress is still shown only when the output is a terminal and --quiet was not given. I could leave using-declarations in zenconv to keep the old names, but that would hide the new boundary, so I qualify explicitly.

The explorer gets the same renames. The round-trip tests used the tool's classify and ResourceKind. Those probably go away with conversion.h, so the tests switch to core::classifyFile and FileKind, folding AnimatedMesh into Mesh. The build files need the new library target, and that still needs a look. The existing round-trip and progress tests should pass once switched to the new names, which shows the move kept export and import behaviour intact.